The C++ sources, the public header and the tests do not share one layout. Function bodies open with the brace on its own line. Some statements run well past the width that most lines keep to. Includes are out of alphabetical order: QFileInfo sits after QHBoxLayout, and <random> after <string>. Trailing comments and template declarations are spaced in more than one way. The code should have one consistent layout that the formatter can reproduce, so that later edits are not buried in whitespace noise. Behaviour must not change.

The widget code builds parameter editors (makeEditor), writes values back (writeParam), and provides InstanceInterfaceImpl, MassEditInterfaceImpl, chooseFromList and the two factory functions. It works, but its layout does not match what the formatter produces. Function and member definitions put the opening brace on the next line, as in ParamDeleter::operator(), isSwitch, buildControls and removeControls. Several lines are far too long: the QCheckBox::toggled and QDoubleSpinBox::valueChanged connects with their lambdas, the QLabel built from QString::arg, the QDialogButtonBox construction, and the QListWidgetItem built from QFileInfo::completeBaseName. QFileInfo is included after QHBoxLayout. Namespace-closing comments are set off by two spaces.

The same drift appears in the header and in both test files. The header has two-space gaps before trailing comments and aligns them across enum members. It splits template declarations over two lines and wraps Image::getImage at a different point. The tests keep Allman braces on helpers like narrow, library(), velPack and cutout, include <random> after <string>, and let viewChanged and the dlsym call overflow. Every time someone runs the formatter on a file they touch, it would rewrite unrelated lines, and reviews would fill up with noise. The root problem is that the checked-in code was never brought in line with one set of formatting rules.

I plan to reformat every affected file in a single pass, in one sitting, instead of fixing files as they are next edited. A gradual approach would keep mixing layout churn into real changes, which is exactly what I want to stop. Hand-editing only the worst lines would leave the code still not matching the formatter, so the next run would undo or redo that work. With attached braces, wrapping at the column limit the rest of the code already mostly keeps, alphabetised includes, a single space before trailing comments and one-line template heads, the formatter becomes idempotent on the tree. After that, only real edits show up in diffs.

The risky spots are where reflowing could change meaning, and I expect none of them to. Moving QFileInfo up and <random> up only reorders self-contained standard and Qt headers, so nothing should depend on the old order. The lambdas passed to QObject::connect and to makeEditor keep their captures: onChange, factor, instance and name. The lambda body in buildControls just moves onto its own lines. The PackRun aggregate initialiser in the test helper gets re-indented under its brace with the same three fields in the same order. The NOLINT comments on the TString constructors must stay on the same lines as the constructors, or the linter suppression stops applying. They keep their positions and only lose a space. The realigned enum comments still describe the same constants.

Beyond these four files, other sources in the project may still be unformatted. I should run the formatter over the whole tree, not only over the files I already know about, and then check that a second run changes nothing. If the formatter's settings need adjusting to get brace attachment and include sorting, that adjustment goes in at the same time, so the tree and the rules agree.

There is nothing new to test, because behaviour does not move. What matters is that the library, the pack tool and both test suites build and all pass unchanged. I also want a formatter check in CI, or at least a dry run that fails on any difference, so the tree stays formatted from here on.